When a player wins by playing the last card with Enter and keeps the key held, the repeated Enter presses reach the win window at once. Its default OK button gets pressed and the window closes before it is seen. The win window should ignore that held key and wait for a fresh press.

FrmWin gives btn_OK_ auto-default, and its clicked signal runs btn_OK_Click. The winning card is often played with Enter. If the key is still down when this window appears, the keyboard's auto-repeat sends more KeyPress events to the focused OK button, and that button treats them as a press. So the window dismisses itself the moment it opens.

I want to drop only auto-repeated key presses. A deliberate new Enter or Space should still work. I could override keyPressEvent on the dialog, but the repeats go to the focused button first. Installing an event filter on btn_OK_ catches them before the button reacts. The filter returns true for any KeyPress where isAutoRepeat() is set and passes everything else to ToolDialog::eventFilter; the filter's cast to QKeyEvent needs the QKeyEvent include. A test should check that a repeated Return leaves the window open and a fresh Return closes it.